When the main window has no parent and doesn't fit, it falls back to the primary screen's available area. It reads that area straight from QScreen, so the tests' fake screen area is not used there. Window placement, like the report geometry, should take its screen and frame sizes from one place that tests can set.

Today restoreWindowPosition handles the case where the window doesn't fit and has no parent by calling primary->availableGeometry(), or by using an empty QRect when there is no primary screen. It then places the corner at the right minus the window's width and kRightOffset and the top plus kTopOffset, and stores that in the configuration. The test helpers TestScreen and TestWindowManager are moving to ScreenSeam setters (setAvailableGeometry, setWindowFrame) in place of the old ScreenRoom overrides. The report code in nivaloAuthentificationOK and ReportFactory::reportGeometry is being routed through ScreenSeam as well. That leaves this direct QScreen call as the one spot a test can't steer.

I'll add the ScreenSeam include and replace the ternary with ScreenSeam::availableGeometry(primary). I expect it handles a null screen and a set override, but that still needs checking. The parent branch still uses host->geometry(). A test should set a fake available area, open an unparented window that is too large, and check the stored left and top against that area.